The report preview has its own private hook, setPreviewRunner, so that tests can drive the modal dialog without blocking. Other modal dialogs in the UI are probably run another way. Tests should be able to drive the preview through the same shared modal runner they already use elsewhere, instead of a preview-only hook.

Right now showPreview builds a PreviewDialog, sets its title and pages, and then calls a file-local PreviewRunner if one was set, or dialog.exec() if not. The header exposes the PreviewRunner type and setPreviewRunner only so tests can get around exec(). ui/prompts already offers ui::runModal and ui::setModalRunner for the same purpose. Keeping a second, narrower hook means tests have to know which of the two applies to which dialog. So I will drop the preview's runner and the static in its anonymous namespace, call ui::runModal(dialog), and mention in the header comment that tests replace it there. showPreview still returns true after the dialog closes, and the broken-template path still shows nothing.

The shared runner hands over a plain QDialog& and has to return an int result, so the preview test needs a dynamic_cast to PreviewDialog and must return QDialog::Accepted. I will also move its checks out of the lambda: QCOMPARE expands to a bare return on failure, which does not compile inside a callback that must return an int. Instead the lambda records the page count, the visibility of the close action and the window title, and the test body asserts them, along with shown being 1. cleanup resets the runner with ui::setModalRunner(nullptr).